The label's published default values live in several places that can drift apart. The field initialisers carry literal values such as tsNormal, 2, clBtnShadow and clHighlight. The constructor hard-codes clBtnFace and ParentColor true. The class registration states its defaults separately. Only the frame widths already come from one shared source.

I want each published property of the label to have one authoritative default that the fields, the constructor and the class table all agree on. I also want the long run of identical "compare, assign, invalidate" setters trimmed down. Behaviour must stay exactly the same.

Right now TVtLabel already has a Defaults struct, but it only holds Frame, BorderWidth and BevelWidth. The other published properties start from literals written straight into their field initialisers: FTextStyle = tsNormal, FShadowDepth = 2, FShadowColor = clBtnShadow, FBlinkColor and FFlyByColor = clHighlight, and so on. The constructor calls SetColor(clBtnFace) and SetParentColor(true) with literals too. The class table probably states its own defaults, so there are two or three copies of each value. Nothing keeps those copies in step. If someone changes one of them, the streamed default stops matching what a new label actually holds, and that is the kind of bug that shows up as properties being written or skipped wrongly.

My plan is to grow Defaults so it covers every published property. That means Color, ParentColor, TextStyle, ShadowDepth, ShadowColor, HighlightColor, LightTextStyle, Rotation, Angle, CenterPoint, Blinking, BlinkColor, FlyByEnabled, FlyByColor and CondenseCaption. The field initialisers will point at these constants, the constructor will pass Defaults::Color and Defaults::ParentColor, and the registration in RegisterClassInfo should name the same constants. I'd rather have constexpr members in the existing struct than a separate table or free constants. The struct is already how this class hands defaults to its base constructor and to its frame widths. The status pane gets the same treatment, so both controls follow one pattern.

The second half is the setters. SetTextStyle, SetShadowDepth, SetShadowColor, SetHighlightColor, SetLightTextStyle, SetCenterPoint, SetBlinkColor and SetFlyByColor are all the same three lines: return if equal, assign, Invalidate. I'll collapse each one to an inline body using the Change helper, which assigns and reports whether the value differed. I still need to confirm that Change is reachable from this header. The status pane header pulls in vt_helpers.h for it, so the label probably needs the same include or already gets it through its base.

SetBorderWidth and SetBevelWidth need care. Today they clamp first and then compare the clamped value against the field. Passing ClampBorderWidth(v) into Change keeps that order. So an out-of-range value that clamps to the current width still does nothing.

Some setters do more than invalidate, and those stay out of line. SetBlinking resets FCurrentColor and repaints when switched off. SetFlyByEnabled restores the saved font colour. SetCondenseCaption turns off AutoSize for any value other than ccNone. For these I only swap the opening compare-and-assign for "if (!Change(...)) return", and the rest of each body is left alone. SetRotation and SetAngle keep their current bodies for now. The constructor's FConstructing bracket around SetColor and SetParentColor also stays; only the arguments change.

For tests, I want to check that a freshly constructed label's getters equal the matching Defaults members, including Color and ParentColor. Each registered default in the class table should equal the same constant. Setting a property to its current value must not invalidate, while a different value must. Border and bevel widths must still be clamped, and a value that clamps to the current width must cause no change. The side effects of switching off Blinking and FlyByEnabled, and the AutoSize drop from SetCondenseCaption, must still happen exactly as before.